The task frame test says a hint leaves Continue and the marks free, but it never asks for the hint over a mark. The no-overlap check on mark 1 passes whether or not the frame moves the hint. The test should actually prove that.

Today the test opens a hint at whatever place the form asks for. It checks that the hint misses the Continue button and mark 1 and stays inside the 640×480 area, then closes it with a click. It reopens the hint by clicking mark 2 and closes it with Escape. The mark check is probably incidental: nothing puts the requested spot near a mark, so a frame that never moved hints would still pass. While I tidy the other suites so each behaviour is tested in one place, this is the natural place for the mark case.

I'll drop the incidental mark-1 check from the first opening and keep the Continue and on-screen checks there. Before the second opening, I'll set the form's requested hint position to a point just up and left of mark 1, using form->hintAt. Then clicking mark 2 must show a hint that misses both mark 1 and mark 2. I'll tag each failure with the item number so a failure names the mark it hit. The Escape close stays as it is.